The program loads a CT projection series one image file per projection, and the I0 (flat) and BG (dark) images have to be picked separately. Users who have an HDF5 file with projections, flats and darks in it cannot load that file. Adding the file should bring in all of its projections. Its flats and darks should serve as I0 and BG wherever the user has not selected an image.

Today `add` builds one reader per file with `newImgData(fileType(fileName))`, checks the size against the series and appends it to `imgs`. `i0Image()` and `bgImage()` only follow the `i0`/`bg` links, and `snapshot()` passes those slots through, or nullptr. An HDF5 file holds many frames plus flats and darks, so it cannot go through that one-reader path. I am giving it its own branch in `add`, via a private `addHdf5`. That branch appends every projection reader with the same size-mismatch refusal and keeps the file's flat and dark readers in new `fileI0`/`fileBg` members.

Nothing is written into the user's I0/BG slots. The accessors, which move out of line, and `snapshot()` fall back to the file readers only when the linked slot is absent or empty. That way a user-selected image still wins, and clearing it brings the file's flat or dark back. `clearImgs` must also reset `fileI0`/`fileBg`, or a later non-HDF5 series would pick up stale flats. The job record probably needs to report the fallback name and take the projection count from `imgs` rather than the file list. Tests should cover a selected I0 overriding the file's flats, the fallback coming back when the selection is empty, the size mismatch being refused, and the file readers being dropped after `clearImgs`.